The lexicon store repeats the same small pieces of logic in several places, and a hard-coded length can drift from the rule it mirrors. The path filter works out its two bit positions from a hash separately when setting and when testing. The rank memory's hash table repeats its open-addressing probe in both lookup and insert. The packed-key parser sizes its syllable buffer with a bare 5 instead of the packing limit. Each copy has to be kept in step by hand. I want one definition of each, with no change in behaviour.

Today `PathFilter::set` and `PathFilter::may_hold` each compute the two bit positions the same way. The first is the hash shifted right by `shift_`. The second is the hash multiplied by 0xC2B2AE3D27D4EB4F, then shifted by `shift_`. `RankMemory::find` and `RankMemory::slot` both mask the table size, take the starting index from `packed * 0x9E3779B97F4A7C15` shifted right by 32, and step linearly until they reach an empty slot or a matching one. `packed_key` collects syllable ids into a `std::array<SyllableId, 5>` and then calls `syllable::pack_path`. None of this is wrong now. The trouble is that a change to one copy must be made to the other by hand, or the filter will say no to paths it holds, or insert and lookup will probe different slots. The 5 also silently repeats a limit that belongs to the packing code.

For the filter I add a private const member, `bits_of`, that returns both positions as a `std::pair`. Both callers unpack it with structured bindings. `may_hold` still returns false on an empty `words_` before it hashes anything, so the early exit stays where it is. The header gets the declaration next to `set` and an include of `<utility>` for `std::pair`. I keep it a member rather than a free helper because it needs `shift_`.

For the rank memory I add a private `probe` that returns a reference to the slot holding `packed`, or to the free slot where it would go. `find` keeps its empty-table guard before calling it. That matters, because `probe` computes `slots.size() - 1` as its mask and would index an empty vector. `slot` calls `grow()` first whenever `2 * (paths + 1)` exceeds the slot count. `grow` allocates at least 1024 slots, so `probe` always sees a non-empty, power-of-two table with room to spare, and the loop ends. Returning a reference instead of an index leaves `slot` just as simple. It checks `s.packed == 0`, claims the slot, and bumps `paths`. `grow` keeps its own loop for now. It probably places entries by the same rule, and I still need to check that, since any drift there would lose entries after a resize.

For `packed_key` I size the array with `syllable::kPackedPathMax`, so the parser takes exactly as many syllables as the packing can hold. I still need to confirm that this constant equals 5 and is visible here. I also need to confirm that the loop's bound check reads `ids.size()` and not another literal. If it does, the parser follows the limit automatically.

Tests should show that nothing changed. Every path fed to the filter's `set` must come back true from `may_hold`, and an empty filter must answer false. For the rank memory, `find` on a fresh table returns null. After `slot(p)`, `find(p)` returns that same slot, and `paths` rises only on first insert. Colliding keys and inserts across a `grow` must all stay findable. `packed_key` should accept a key of the maximum syllable count and probably reject one longer.